The service's activity record goes stale while a client stays connected. If a staged profile file is deleted behind the service's back, the record keeps counting it for as long as a client stays connected and only sends requests that cannot change the verdict, such as hello, ping, service health or WireGuard status. It is corrected only by a later stage request or by the stop. Anything that reads the record can therefore see activity that no longer exists for an unbounded time. The record should follow the evidence within a few seconds whether or not a client is connected.

Today the record is refreshed only by requests that may change the verdict, and the test named OnlyRequestsThatMayChangeTheVerdictRefreshIt pins exactly that. After DeleteFileW on the staged profile it sends Hello, Ping, ServiceHealth and WireGuardStatus, syncs, and still expects {1, 0x008}. The comment in StopRecordsTheActivityOnceMore states the reason: while a client is connected the server does not refresh on its own. Presumably it refreshes only between connections, so a client that stays attached keeps the record frozen. The stage request with no trailing backslash is an exception. It is refused for an untrusted directory but still refreshes the record, and that should stay so.

I want a time bound, not a refresh on every request. Refreshing on each cheap request would put a scan on every ping and still leave a connected but quiet client with a stale record. A periodic refresh every 5 s at most covers both cases, and it has to keep running while a request is being waited on. The receive path probably needs to be woken out of its wait for that. The frame-level tests that end waits at a wake event point that way, but how the server uses it still needs a look.

The test changes from asserting staleness to asserting freshness. I rename it to RecordIsRefreshedWhileAClientStaysConnected. After the deletion I note the tick count and run rounds of the four harmless requests, using a fresh request id each round starting at 3. After each round I check whether the values have dropped to {0, 0x000}, then sleep 100 ms. The loop gives up after 8 s, so a regression fails instead of hanging. I then expect the change to have been noticed, and noticed within 7 s of the deletion. That leaves slack over the 5 s period for scheduling and request time. Sync(4) and the untrusted-directory step that follow stay as they are.

StopRecordsTheActivityOnceMore keeps its point: once Ctrl+C is sent, the stop records the activity at once rather than waiting for the next periodic refresh. Only its comment needs rewording, because "does not refresh on its own while connected" will no longer be true.